The test helper source doesn't match the project's formatter output. Running the formatter over it re-wraps the stream writes in WriteStationIni and WriteSettings and the table-name list in TestDb::Reset. Anyone who formats locally or runs a format check gets unrelated whitespace churn in this file. The related path-resolution code in ResolveProgramLocations has the same problem. Bring these files into the formatter's canonical layout so that format checks pass cleanly and future edits show only real changes. Behaviour must stay exactly the same: same file contents written, same tables truncated, same order.

Today WriteStationIni streams "Test", server, user and password into STATION.INI, each followed by "\r\n". WriteSettings writes subject, station_url and price_url into Velunor.CFG the same way. TestDb::Reset keeps a static array kTables of table names. It truncates each one in order and then reseeds from sql/lox-schema.sql. All of that is correct. The problem is layout only. The chained << operators are broken onto a continuation line, and the table names are packed several per line. The formatter doesn't produce either of those, so any reformat rewrites these blocks.

My plan is to apply the formatter's preferred shape and not hand-pick a style. The stream chains get aligned under the first << after the temporary ofstream, with one field and its terminator per line. The array gets one string per line, aligned after the opening brace. I could shorten names or split the array so it fits more compactly, but that changes code for a cosmetic reason. The goal is to match what the tool emits so it stops fighting the file. The same reasoning covers ResolveProgramLocations in the other file, where the absolute(...) call and the cert_store ternary get re-wrapped and the logic is unchanged.

The edge to watch is accidental semantic change while re-flowing. Every "\r\n" has to stay, in the same positions. The binary open mode has to stay. The table list must keep all seventeen names in the same order, because truncation order might matter if constraints exist. That's worth a look, but keeping the order sidesteps it. No new tests are needed. The existing tests that call WriteStationIni, WriteSettings and TestDb::Reset should pass unchanged, and running the formatter again afterwards should produce no edits. That second check is what this work pins down.